The sources mix layouts. Some short functions, `if`/`else` pairs and `case` labels sit on one line, while others are split. Some lines run past the width we want, and one test's includes are out of order. This makes reviews noisy, because any later touch to these spots brings unrelated whitespace churn with it.

The code should be brought to one consistent layout across the project, matching what the formatter produces. Behaviour must not change at all. This is purely layout, so that future changes show only real edits.

Right now the code has several habits that the formatter rejects. Helpers like `Contrato`, `TemLinhaAtual`, `FalhaDoErro`, `SetVgTb` and the `CursorEspera` constructor and destructor keep their whole body on the signature line. `Navega` packs `case 0: tb->MoveFirst(); break;` into single lines. The `Transacao::Begin`, `Commit` and `Rollback` methods, plus the Eof/Bof fix-up, put both `if` and `else` on one line each. A few expressions overrun the line width: the `tinhaLinha` condition, the `junta` lambda's return, the `FocaPrimeiroCampo` skip test, the `GravaArquivo` call and several test helpers. None of this is wrong in behaviour. It is just inconsistent, and running the formatter on any of these files today rewrites lines nobody meant to touch.

I'd rather run the formatter over every affected file in one go than hand-edit the worst spots. Hand edits would drift again, and a single formatting-only pass keeps the history clean and easy to skip when blaming. The pattern I expect is fixed. Function bodies always go on their own lines. Case labels get their statement and `break` on separate lines. An `if` that has an `else` is split, but a lone short `if` like `if (grade) grade->CancelEdit();` stays on one line. Long lines wrap at the configured width, with continuation indent. Includes are sorted, so `RecordsetTeste.h` moves ahead of `Recursos.h`.

The spots to double-check are the ones where reflowing could hide a change in meaning. In `Navega`, the `default` branch's nested try/catch has to stay inside the `switch`. The Eof/Bof `if`/`else if` must still bind the same way once split. The `junta` lambda must still return the parenthesised join only when both sides are non-empty. The wrapped string literal in the test's INSERT is split into two adjacent literals. These concatenate at compile time, so I must make sure the joined text is exactly the same, including the space before `(?, ?, ?)`. Moving an include could in theory expose a missing include in `Recursos.h` or `RecordsetTeste.h`, so the build has to confirm that.

Nothing outside formatting should change, and no logic should be edited while I'm in these files. To verify, the project must build cleanly and the existing tests must pass unchanged, including the saving tests parameterised over SQLite and PostgreSQL. Running the formatter again must produce no further changes. That last check is the real guard: it proves the tree is stable under the style, so later diffs stay free of whitespace noise.